When the loader is uploaded, the 8-second wait for it to start begins as soon as the trailer is handed to the port. The serial driver may still be holding the end of the image at that moment, so the wait can run out before the receiver has everything. Bytes that never left the host also go unreported. The wait should begin only once the trailer has actually gone out, and an incomplete send should show the short-transmit error.

Today WriteBlock calls update_channel.Write and shows the short-transmit box only when the written count is below the block size. The port's Write now returns once the bytes are queued for the line, not once they have left the host. For the loader trailer, UploadLoader then sets the status to "Waiting..." and calls wait_seconds for kLoaderStartSeconds. Part of that time can pass while the driver is still emptying the image and the trailer. And bytes that were queued but had not left when the write's time-out ran out are never counted as missing.

I'll give WriteBlock an optional drain flag. When it is set, WriteBlock calls the channel's Drain after the write. The block then counts as whole only if the write count was complete, Drain succeeded, and nothing was left behind. Otherwise it shows the existing short text. I'm not putting a drain inside Write itself, because the header and the image chunks don't need that wait. Only the trailer passes the flag. A failed Drain is treated as a short transmit rather than as a "cannot transmit" error. A test should pin three cases: a port whose Drain reports leftover bytes produces the incorrect-transmit box; a port whose Drain call fails does the same; and the wait starts only after the drain returns.